Sizing a multi-dimensional array goes wrong when three or four 32-bit extents multiply past 64 bits: the cell count wraps and allocation sees a bogus size. Oversized arrays should be refused cleanly through the usual allocation failure, not sized from a wrapped number.

CheckExtent takes a 64-bit Count and a per-element Size, and it throws std::bad_alloc when the request is too large. So the guard exists, but only once the count is correct. Multiplying three or four int32_t extents into an int64_t can pass 64 bits. In signed arithmetic that is undefined, and in practice it wraps to a value that can look small or negative. I'll add a small helper, templated on the array length, that computes the count with a division check before each multiply. It returns INT64_MAX on overflow, and CheckExtent refuses that value, so the existing throw path handles the failure without a second error path.

Any extent of zero or less that comes before an overflow gives zero cells. That also keeps the division by E well-defined. Call sites that multiply extents inline probably need to switch to this helper, which still needs a look. Tests should cover a zero extent, a negative extent, an exact fit, and four extents of INT32_MAX, and confirm the last one hits bad_alloc.